When only part of a panel is redrawn, a gauge drawn smaller than its design size gets its whole area redrawn instead of just the rows that changed. The damaged rectangle is grown far beyond what is needed, which wastes redraw work. Shrunk gauges should be widened only across their full width, and the whole gauge should be redrawn only when it is enlarged.

Today `whole_gauge_rows` grows each damaged rectangle over every visible gauge it touches. It treats a gauge as scaled whenever its width or height differs from its design size. A scaled gauge pulls the rectangle out to the whole of `placed_rect`. Any other gauge widens it only to the gauge's full width, keeping the rectangle's own rows. The loop repeats until nothing changes. The reason for the whole-gauge case is that an enlarged picture steps its sample position from row to row, so starting at a different row can shift a sample. A shrunk picture is drawn through a filter that starts each row afresh. It only needs the same starting column, just like a turned picture, so covering it fully is wasted work.

I'll narrow the test to "enlarged": the size differs from the design size, and the width and height are each at least their design values. A gauge shrunk along either axis, including one enlarged on the other axis, then falls back to full-width widening. That relies on the shrink filter being used whenever either axis is reduced, and I should confirm this in the drawing code. The comments above the function need the same wording change. A test should check three cases. Damage to a shrunk gauge stays within its rows at full width. An enlarged gauge still grows to the whole gauge. A partial redraw of the shrunk gauge matches a full redraw pixel for pixel.